Today the converter only refuses to run when the source, a dump destination and the log file turn out to be the same file. The other files a run reads, such as the settings store, profiles and a table list, are not checked. A destination or log file pointing at one of them could overwrite it. Every written file should be refused when it is the same as any file the run reads, or as another written file. The refusal should name both files and happen before anything is written.

refuse_same_files builds a list holding the source, the destination when the run is not direct, and the log file. It compares every pair and throws a level-1 tk_exception naming both. The list only knows the source as an input. To widen it I add a files_read member that callers fill through note_file_read(what, path). Whoever reads the settings store, a profile or a table list still needs a look, so those places can register the file. Since these labels are not literals, `what` becomes a std::wstring. I put the read files right after the source and record where the written ones start. Then only pairs with at least one written file are tested: the outer loop runs over written entries, the inner over everything before them. Two inputs that are the same file do no harm and should not be refused.

Either path may be empty, for example when a store's location is unknown, so I skip the pair on either side, not only the first. The log-file special case is unchanged: the log comes last, so `j == files.size() - 1` still finds it. Tests should cover a destination equal to a profile, a log equal to the settings store, and two identical read files that are accepted.